The source formatting is inconsistent. The test for statements that only read, and the other files that change with it, wrap and join lines in ways that do not match the project's formatter. Some short loops are broken across two lines even though they fit on one. Some long lines run past the column limit. Case lists and includes are laid out by hand. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later edits produce diffs about content rather than whitespace.

The reads test file has three spots out of line with the formatter. First, a range-for in the test that tells reading statements from their words and the catalogue has its EXPECT_EQ body on a second line, though the whole statement fits within the limit. Second, one initializer row for CONSULTA_ARTICULOS_PRECIOS puts the input SQL and the expected shape on one line, though the whole row does not fit within the limit. Third, the loop in the client dataset test that builds the "name=value#" string puts its body on one overlong line. The cause is simply code written or edited by hand and never run through the formatter. Judging by the lines in the sibling files, the configuration probably allows short loop bodies on a single line, uses a column limit of around 120, and puts one case label per line.

I want the formatter to produce the result rather than editing by hand, so the layout matches its rules exactly. Two lines of the files touched here now fit on one and get joined, while lines that are too long get split. The split loop body goes to its own indented line without braces, and that is fine because it is a single statement. The CONSULTA_ARTICULOS_PRECIOS row is split before the expected shape, and its values vector stays on the following line. No string literal, expected value or test case changes. In the client dataset test, the string-building lambda keeps the same expression.

The same pass touches the other files: include ordering in the types test, switch case labels in the export code, and several SQL-building concatenations. Those changes must stay whitespace-only as well. No new test is needed. The existing tests should pass unchanged, and I should check that the reformatted SQL strings still concatenate to the same text.